The main window only receives a system probe. The desktop-facing services it needs, such as opening web addresses, starting processes, the desktop bus and the tray-dependent utilities, are wired inside the window itself. We want the Linux entry point to supply one desktop bundle so the window can be built with a different desktop and tested.

Right now main builds TForm1 with app::LinuxSystemProbe() passed by value, and the window keeps that as m_probe. Inside its constructor it also creates DesktopUtilities itself and calls ConnectDesktopBus when the tray is available. The conversions and astronomy views have no injected URL opener or process starter. TForm1's constructor now takes a const platform::Desktop& instead. So main needs a platform::LinuxDesktop object that owns the concrete Linux services and hands out desktop().

I declare that object next to the sound player and the other platform services, before the window. The constructor comment requires the services that desktop refers to to outlive the window. Because the window copies the Desktop value into m_desktop, that copy probably holds references into LinuxDesktop, so it must not be a temporary.

The tick command-line path moves to platform::LinuxSystemProbes in the same way. Tray availability now goes into tools::DesktopUtilities instead of gating ConnectDesktopBus inside the window. A test should build TForm1 with a fake Desktop and check that URL opens from the conversions and astronomy views reach the fake.